The routine that cleans text for terminal output appends an unsigned byte back into a std::string. Strict conversion warnings probably flag this, which blocks a warning-free build. The warning should go away, and the output bytes for any input must stay exactly the same.

ForTerminal walks the UTF-8 string, reads each byte into an unsigned char c for its range checks, and writes passed-through bytes back by appending c to out. That is a line feed when keepLineBreaks is set, or any ordinary byte in the final branch. Appending an unsigned char to a std::string converts it implicitly to char. The resulting byte is the same, but a compiler with sign-conversion warnings enabled probably complains at both spots.

The simplest fix is to append utf8[i] itself, which is already a char, and keep c only for the comparisons. A static_cast<char>(c) would also work, but it converts back and forth for no reason. The CR LF skip, the control and DEL replacement, and the C1 branch that skips a byte keep their behaviour. A test should confirm that high bytes of multi-byte UTF-8 sequences and line feeds come out unchanged, so the output matches the current behaviour.